The interface tab's port lists are filled once, when the tab is built. A USB serial adapter or USB printer that is plugged in afterwards never shows up. The LPT list never offers USB printers at all. The serial list offers only raw /dev/ttyUSB*/ttyACM* names, which change from one boot to the next. Users want the lists to reflect the devices present now, and stable names where they exist. The scan should also be testable without real hardware.

Today the constructor fills DK with COM1..COM4 and then the result of the static SerialDeviceNames. That function runs a QDir listing of /dev for ttyUSB* and ttyACM* a single time. ComboBox25 gets only LPT1..LPT4. Nothing rescans later, and the scan is tied to the real /dev, so a test cannot control it.

I want a combo box that keeps a fixed list of legacy names and takes a callback that returns the devices found right now. It can then rebuild its items by calling Refresh. I do not want to keep patching addItems in the constructor. For DK the callback is SerialDevices(deviceRoots_), which should also give the stable names. For ComboBox25 it is UsbPrinterDevices(deviceRoots_), which lists USB printers without a print queue. SetDeviceRoots lets a test point the scan at a fake tree. The lambdas read deviceRoots_ at call time, so roots set after construction take effect on the next Refresh. The constructor's initial scan still hits the real roots.

Both boxes stay editable, so a typed path must not be wiped out. When the list is rebuilt, Refresh probably needs to keep the current text. Tests should pin down that the fixed entries always come first in order, that found devices follow, and that changing roots changes what the lists show.